The numerics tests only build on x86: they include the SSE intrinsics header and read and write MXCSR directly to check that the floating-point environment guard sets round-to-nearest with subnormals kept, then restores the caller's mode. On ARM64, or anywhere without SSE, the test file does not compile. I want the guard test to run on both x86-64 and AArch64 through the guard's own interface. I also want the portable round-to-int path, which is used where no instruction does ties-to-even, checked against the processor's conversion, so every platform stays bit-identical.

Right now the test file includes xmmintrin.h and the guard test calls _mm_getcsr and _mm_setcsr. It sets a mode that truncates and flushes subnormals (RC set to zero, plus FZ and DAZ), checks that convertAtRunTime(1.7f) gives 1 under that mode, and then opens a FpEnvironmentGuard. Inside the guard it masks off the low six status flags and expects 0x1F80. After the guard closes it expects the hostile word to be back. All of that is tied to MXCSR. Including the header alone breaks any non-x86 build, even though the rest of the file (rounding, rate constants) is portable.

The fix is to stop reaching past the guard. I have FpEnvironmentGuard expose static read() and write() for the raw control word and a kEngineMode constant. The test then names only the per-architecture hostile value, and for AArch64 that means FPCR with RMode set to toward-zero (bits 22–23 set to 3) and FZ (bit 24). The status-flag mask is also per-architecture: 0x3F on x86, where the flags share MXCSR. On AArch64 the mask is zero, because FPCR holds no status flags. I gate the test on ZIMBLO_FP_X86_64 or ZIMBLO_FP_AARCH64, which the numerics header presumably defines. Other targets skip the test rather than fail. Those guard members and macros still need to be added or checked in the numerics header.

The old proof that truncation was in force went through convertAtRunTime. Depending on how conversion is done on ARM, that function may not honour the dynamic rounding mode at all; FCVTNS, for example, carries its own rounding. So I prove the mode with plain arithmetic instead. 1.0f plus 0x1.8p-24f is 1.5 ulp-halves above one. Truncation gives 1.0f, and nearest gives 1.0f + 0x1p-23f. The operands are volatile so the compiler cannot fold them at compile time. I check the sum both outside and inside the guard. The subnormal check stays as it is: smallest * 0.5f must equal 0x1p-127f inside the guard. That check matters under FZ on either architecture.

Since ARM and x86 may take different conversion routes, I also want roundToIntPortable pinned against convertAtRunTime. The first sweep walks all 32-bit patterns in steps of 4093, a stride that hits every sign, exponent and mantissa-rounding region. Each pattern is reinterpreted through memcpy, which needs cstring. This covers NaNs and out-of-range values, where both sides must saturate the same way, since the existing test says rounding saturates to INT_MIN. The second sweep is exhaustive over n/2 for n from -70000 to 70000, so every tie near zero is checked exactly. Failures print the pattern in hex, or the value.

Restoring state matters. The test saves the original word with read() and writes it back at the end. If an ASSERT aborted part-way it would leak the hostile mode, so the guard test keeps EXPECT rather than ASSERT.